The import dialog only takes BMP and JPEG files, and it decides which one a file is from its extension alone. Pictures saved as PNG, GIF, WebP, TIFF or TGA are refused, and so is a real picture whose name has an unexpected extension. The main window's picture loading now reads all of these by content. The import dialog should accept the same kinds, judge each file by what it actually contains, and name every supported kind when it refuses a file.

Right now `showFile` switches on `PictureKindOf(path)`, which goes by extension. A JPEG is read with `ReadJpeg` before the path field is filled, so a JPEG that fails to read leaves the field as it was. A BMP gets its path shown first and is then read with `ReadBmp`. Anything else gets a message asking for BMP or JPEG. The file filter in `kPictureFilter` also lists only `*.bmp`, `*.jpg` and `*.jpeg`. Since `ReadPicture` now hands every kind to the content-based reader, the dialog is the piece that still lags behind.

I'll open the file with `QFile`, read its first 16 bytes and pass them to `ContentKindOf` along with the path, so the content decides the kind. If the open fails, the head stays empty and I leave the decision to `ContentKindOf`. I keep the existing ordering rule: JPEG previews first and sets the field only afterwards. Every other known kind sets the field first and then previews through `ReadPicture`. Unknown shows the message and returns without touching the field. I could give each format its own case, but they all read through the same `ReadPicture`, so a single `default` branch is enough. The message and the filter both grow to name PNG, GIF, WebP, TIFF and TGA. Whatever the translation files hold for these strings probably needs updating too.

A test should check four things. A PNG saved under a name with an unrelated extension is previewed and its path shown. A corrupt JPEG leaves the path field unchanged. A corrupt PNG still shows its path before the read fails. A non-picture file brings up the message listing every supported kind and leaves the field alone.